The in-memory host lets a file opened for reading only be written through its handle. A real host refuses such a write, because write(2) on an O_RDONLY descriptor fails with EBADF. Tests that run against the memory host therefore miss a job that writes through a read-only open. The memory host should refuse those writes the same way a real host does.

Today MemoryOpen records only the node in Host().Slots, and the mode is lost after the open. MemoryWriteAt then checks only that the handle names an open file, and the count and position, before it writes. A file opened with OpenMode::ReadOnly can still be written, while a real host would fail the call. Read-only opens now reach the memory host through the new reading-only open path and the fault wrapper, so this gap matters.

I plan to keep a per-slot ForReading array next to Slots in State and set it on every open, so a reused slot never carries over an old flag. In MemoryWriteAt I return CodeInvalidHandle, which mirrors EBADF. I put the check after the file-not-open test, so a stale handle still reports CodeFileNotOpen, and before the count and position validation. Other write-like calls, such as truncate or set-size, may need the same guard and still need a look. The test should pin down that a write through a reading handle fails while one through a handle opened with Existing on the same file succeeds.